Every deliverable a run can write, such as the workbook, CSV, plan drawing, stakeout, points CSV, KML and GeoJSON, is currently listed by hand in several places: the targets struct's named fields, the switch that maps a deliverable to its path, the per-file optional members and their construction, the file lookup, and the list of wanted files. The desktop also keeps its own separate table of files. Adding a new deliverable means touching all of them and risks missing one. These places should instead be driven by the one shared list of deliverables, and outputs and behaviour should stay unchanged.

Today DeliverableTargets holds seven named strings. Its const of() switches on Deliverable to pick one, and the non-const of() casts away const to reuse it. RunDeliverables mirrors this with csv_file_, drawing_, stakeout_, points_csv_, kml_ and geojson_. The constructor emplaces each one by hand when its path is non-empty, file() switches again, and wanted() iterates a hardcoded initializer list. keeps_records() is a separate member, and I would guess it encodes which files need the record list. kDeliverables already exists and run_table already walks it to fill targets through of(), so the per-name plumbing is redundant.

I'll make the targets a std::array of strings indexed by Deliverable, sized kDeliverableCount, with both of() overloads inline. RunDeliverables gets one array of optional PendingFile, whose workbook slot stays empty because the workbook keeps its own PendingWorkbook. The constructor loops kDeliverables, skips the workbook and unwanted entries, and ORs the row's needs_records flag to decide whether to add records_. A small wants() replaces repeated emptiness checks. PendingDrawing has to go, because the drawing becomes a plain PendingFile. Writing moves into a write_file(d, out, alignment, title, names) dispatcher that throws DataError, and the dxf header include moves into the implementation. Callers that use targets.workbook or targets.csv, in run_table and its summary line, switch to of(). The desktop sheet can filter kDeliverables by extension and command.

The indexing assumes the Deliverable values are 0..kDeliverableCount-1. wanted() order now follows kDeliverables, so I need to confirm that order matches the old one. Tests should check that file() returns null for unwanted deliverables and the deliverable's own file otherwise. They should also check that records are kept only when some wanted file needs them, and that each deliverable's file is written to its own path.